The app keeps two separate HTTP clients for stateless traffic: one for the model services and one for OAuth sign-in. They are configured slightly differently (cookie handling, redirect policy, time-out). I want one shared client that carries no cookies or cache between calls, so every call of this kind behaves the same. Fixing a setting should not mean finding every copy of it.

Right now the model-service code builds its own lazily created QNetworkAccessManager in a file-local network(). It is parented to the application, has a null cookie jar and no cache, and uses NoLessSafeRedirectPolicy. OAuthFlow::session() builds another one with a custom NoCookies jar and no cache. It also sets setTransferTimeout(requestTimeoutMs) but no explicit redirect policy. The two differ for no good reason, and OAuthFlow exposes session() in its header only so that callers can reach it. I'll replace both with one statelessNetwork() declared in its own header, created on first use on the main thread and owned by the application. transfer() then takes a reference once and calls get or sendCustomRequest on it. OAuth's send() posts through it, and session(), NoCookies, the cookie includes and the header's forward declaration all go.

The catch is the time-out. A shared client can't carry OAuth's transfer time-out without imposing it on model calls, so each caller has to set its own per request. I still need to check whether OAuthFlow::request() already sets a transfer time-out on each request. If it doesn't, it must, or OAuth calls lose their limit. OAuth also now gets the explicit redirect policy. Tests should pin down that OAuth requests still time out, and that no cookie set by one response is sent on a later request.